Runs fail on network shares and similar file systems. Some of these refuse to rename a file over an existing name, some refuse hard links, and some refuse to truncate a freshly created file. Today any one of these aborts the step that saves or replaces a file. Results then go missing, or temporary files are left behind for the leftover sweep to handle.

Saving, replacing and keeping files should work on these file systems. They should still never lose bytes or write over a file they must not touch. Sweeps should still recognize every temporary file a run can leave.

Today copyfile always calls ftruncate on the target to the number of bytes copied, even when it has just created the target with O_CREAT | O_EXCL. A new file cannot be longer than what was written into it, so the cut does nothing there, and some shares refuse it. I will cut only when O_EXCL is absent, meaning a file that was already there is being written over. Alongside it I need copyto, which appends a file's bytes to an already open descriptor with the same checksum and size reporting. That probably pairs with the new redirectunit, though the caller still needs a look.

Renaming over an existing name is the second gap. replacefile tries rename first. If rename fails with EEXIST, ENOTEMPTY, or something nosuchcall classes as unsupported, it unlinks NAME and renames again. Any other error is returned unchanged. This opens a window in which NAME does not exist. The comment has to say plainly that this is only sound where a record, such as the data step's, proves at every instant what NAME must hold. REFUSED reports that the fallback was taken, so such a caller can note it.

keepfile handles keeping a file under a second name. It tries link first. Where links are unsupported, it copies into NAME.tmp-<pid> with O_EXCL and no link followed. It checks the copy's size and checksum against what the caller expects and gives EIO on a mismatch. Then it uses putnew, so it never writes over an existing name. If the temp name itself is in the way (EEXIST), it must not remove that file, because it is not ours. WAY reports which name blocked. Since the temp name is built here, TEMPMARK moves out of the units code into this header, where the sweeps in ownfiles can share it.

The sweep also has to change. A rename emulated as link then unlink can stop halfway and leave a temp with two links. Root's work copies for another user's file carry that file's owner. So leftovers now accepts files of NAME's owner when running as root, and accepts a second link when its bytes equal NAME's. Tests should pin down four things. A new file made on a no-truncate file system succeeds. replacefile takes the fallback only on the refusal errors. keepfile with a mismatched checksum leaves no temp behind and does not remove a temp that was already in the way. A two-link temp holding identical bytes is swept, while one holding different bytes is left alone.